When a HEIF picture is decoded smaller for a prepared or published output, the decoder can take the file's stored thumbnail. That thumbnail is good enough to look at but not to publish. Shrunk output that gets published should always come from the full picture. Previews may keep the fast thumbnail path.

Today the abstract `Decode(QSize wanted)` lets each format decide how to meet `wanted`. The HEIF reader picks `ThumbnailFor(wanted)` whenever `wanted` is not empty. The caller also uses `wanted` when it prepares a shrunk image, so a published result can be built from a low-quality embedded thumbnail. The decoder cannot tell whether its result is only for looking at or for publishing. I will add a `preview` flag to the virtual and document that the HEIF thumbnail is allowed only with it. I prefer this to dropping the thumbnail path, which would slow previews for everyone. Keeping WebP's own scaling unconditional is fine, because that is a real decode at a smaller size.

Every override must take the new parameter: TIFF, WebP and the other readers ignore it, and HEIF checks it together with `wanted.isEmpty()`. The caller passes `shrink == 1`, so a shrunk preparation never gets a thumbnail. A test should check two things with a HEIF file that has a small embedded thumbnail. A shrunk decode must come from the primary image. A preview decode may still use the thumbnail.